The About window and the device-info window show the main window's icon in their title bars and task entries, because neither has an icon of its own. These dialogs should show no picture at all. That matches how they are meant to look, and it keeps them from passing themselves off as the main window. A test should guard this so it does not come back.

Today frmFwUpAbout and frmDevInfo are built as children of the main window and never set a window icon, so Qt falls back to the parent's or the application's icon. Clearing the icon with an empty QIcon would not help, because an empty icon means "none of my own" and the fallback still applies. Each dialog needs an icon that exists but draws nothing. I plan to add a blank icon to Artwork, with fully transparent pixmaps at the large and small sizes alongside the existing product and exit icons, and set it on both windows. Setting it probably belongs in each window's constructor, which I still need to check.

For the test in the About suite I build the window over a WindowRig main window and call winId(), so a real QWindow exists. I then check that both windowIcon() and windowHandle()->icon() render a 32×32 pixmap in which every pixel has zero alpha. A null image has to count as failure, because a null pixmap is what an empty QIcon, and so the fallback case, would produce. The device-info suite gets the same check.